Building the firmware report for a card is slow because of how it starts helper programs. Every partition metadata file gets its own JSON processor, and each start costs tens of milliseconds; a card has five to eleven such files. Other probes, such as looking up a module version or checking whether a tool exists, run one after another, although none depends on the others. Each start also searches PATH again. The report should come out noticeably faster, with the same content, complaints and exit statuses as today, and it must still respect the thread's deadline and stop flag.

The run utilities in this header start one program at a time. `run_argv_pieces` and `run_argv_quiet` spawn the program, search PATH on every exec, and wait for it to finish. `run_result_s` carries only a status and the collected output, and a failed start shows up only as -1. So a caller that needs several independent answers waits for each in turn. A caller that filters many small files through jq pays the process start-up cost once per file. That start-up cost, not the work itself, is the cost I want to remove.

I am adding three things. `program_path` searches PATH once per name for the whole process. A name that holds '/' is its own path. A name the search does not find comes back unchanged, so exec still fails the way it always did. When PATH is unset the search uses "/bin:/usr/bin", and an empty PATH entry means ".". The cache map is never destroyed, because a worker that was given up at its deadline may still start a program while the process exits.

`run_set_s` runs several programs at once. It polls their output pipes together so that no program blocks on a full pipe, and it reaps them through pidfds. A program without a pidfd is checked in short naps instead. A new program can be started after another has finished, which covers the "run zelkar only if which found it" case. If `sdk::deadline_passed()`, `stop_all` kills whatever is still running. The destructor does the same, so nothing is left unreaped. A start failure gets `RUN_NOT_STARTED` and the new `start_errno` field. One edge case: when /dev/null cannot be opened, the start has to fail, because otherwise a stream meant to be discarded would land on the caller's own stream.

`run_coproc_s` keeps one program alive and exchanges requests and answers with it. Its standard input is a socket rather than a pipe, so a program that has gone away makes the write fail with EPIPE instead of killing us with SIGPIPE. The caller passes a `whole` callback that frames the answer. Output beyond one answer counts as a failure, and leftover output after an answer means the program is replaced before the next request. `owner_` records which process started it, so a forked copy starts its own rather than writing to its parent's. The class does not guard against several threads, so the caller holds a mutex.

I considered a thread per program, but polling in one loop is simpler and fits the deadline model. For jq, a pool of processes would not help, because the time goes into starting them, not into running them.

The report code changes along with this. It holds one shared jq running `del(.verify) | del(.metadata_version)` with `--unbuffered` and warms it up while the card is being queried. It sends jq only files of at most 16 KiB that a strict grammar accepts as one object. Any other file gets its own jq as before, so complaints and statuses in the report stay the same. Frames are recognised as "{}" or "{" through a line that is "}" alone.

Tests should cover several things:
- `program_path` caching, the '/' passthrough, and the not-found passthrough.
- `run_set_s` with `out_null` and `err_null`.
- A nonexistent program giving `RUN_NOT_STARTED` with the right errno.
- A deadline killing a sleeping child, giving `RUN_STOPPED` and keeping its partial output.
- A coproc whose program exits between requests, which must restart cleanly without SIGPIPE.
- A coproc that prints extra output, which must be replaced.